When another thread has claimed a place in the editor's parameter queue but not yet filled it, the changes queued behind it, such as a program the host just applied, stay unseen by the window. A wave tool command (shift right, invert, square) clicked then edits stale values and can overwrite the new program. The command should wait briefly for the queue to empty and then edit the current program. If the place is not filled in time, it should edit only what the window had. Nothing queued before the command may count as its echo, and the program's other waves and global values must survive. Restoring a bank through the processor's state must also empty every wave's undo history.

Before a command edits a wave, the window drains the editor channel and then tells its own echoes apart from earlier changes with a queue mark, through getParameterQueueMark and isDeliveringChangeQueuedAfter. Pushing is one step today: pushParameter calls parameters.push. A producer preempted partway through that push holds back every change queued after it, because the drain stops there. So the window can believe it is up to date while program 7's values still sit in the queue. The command then edits the window's stale points for the visible wave. Worse, it may write those over the new program, or mistake the program's late values for its own echo.

I want the window to drain everything queued before the command, not just what happens to be ready. The channel needs to expose the push in its two steps, claimPlace and fillPlace, with pushParameter built from them. Then a test can stand in for the preempted producer. The editor then gets a drain that delivers every queued change and pauses briefly while a claimed place is unfilled. It gives up after a few milliseconds and returns false, and what was held back arrives at a later tick. I prefer a short bounded wait to spinning without limit, because the producer may be the audio thread and the message thread must not hang on it. I also prefer it to skipping the unfilled place, because changes must arrive in order.

When the wait fails, the command has to edit the window's current state, and everything queued before it must be handled as ordinary changes, not echoes. Telling them apart by position should rest on getTakenPosition meaning that every change queued before a position has been taken out. It should no longer rest on the position of the change being delivered, so that comment changes too. The mark-based query in the binding test gives way to a test of the draining call. That test checks that nothing held back means no pause, that a place filled during the first pause delivers both values in order, and that a place never filled returns false and delivers later on timerCallback. A full ring still counts its full update as delivered.

Bank restores need similar care. WaveProcessor counts a restore by subscribing to the BankLoaded string event, on the poster's thread. A test that restores state through setStateInformation never posts that event. The count should instead rise in a bankRestored hook with release ordering, probably called from the processor's restore. The history can then compare banksRestored lazily at each command, undo and redo, and empty every wave's stacks once however many restores piled up. That behaviour has its own test in the history tests.

The WaveControl test I add runs each of the three commands three ways. In the first, the queue drains before the click. In the second, the held place is filled inside the editor's duringPause hook. In the third, it is never filled until after the click. The second must match the first exactly, in every parameter and every stored wave, with at least one pause. The third must lead to no parameter writes in the two ticks after the command. It must also leave every global value, and every point of every wave other than the one visible before the click, equal to program 7's. Both cases must also keep the store in agreement with the processor's points.

The restored-bank test captures the processor's state first and restores it through setStateInformation instead of posting the string. I need to check that nothing else still relies on BankLoaded reaching WaveProcessor.